In the " Album indelen" dialog there is no way to bring back an album that was kept earlier. The dialog opens on whatever list it is handed. To work on a kept album again, the user has to retype its name, title, margin, layout settings and stamp list by hand. The "Naam" field should offer the kept albums to choose from. Picking one should fill in that album's fields and list and lay it out at once, so the user sees the preview straight away. Accepting the dialog should then return the chosen album's fields.

The dialog already takes starting fields and a set of handlers: one to lay out a list, one for a preview image, one for the library and one to open a file, plus the list text to start from. On opening it lays out that starting list. Nothing lets it ask which albums are kept or fetch one of them, so "Naam" can only be free text. The caller knows where albums are stored and the dialog does not. So I want two more hooks in the handler set: one that lists the kept album names and one that, given a name, returns that album's fields and list text, or nothing. A combo box for "Naam" filled from the first hook fits how the other handlers already hide storage from the dialog, better than having the dialog read files itself.

I connect the reaction to the combo's activated signal rather than to a change of the current index. Filling the box on open, or setting the initial name, must not load an album by itself. Only a real choice by the user should do that. When an album is fetched I also pass the text that is in the list editor at that moment. The caller can then decide what to do with unsaved edits, for example warn or compare, without the dialog needing to know about it. If the hook returns nothing, the fields and list stay as they are. If it returns an album, its list replaces the editor text, its fields go into the inputs, and the layout runs again. The dialog's result must then equal the fetched fields, which probably means the field struct needs an equality operator if it lacks one.

The test should pin down several things. The combo holds exactly the two names offered. Opening lays out the given list with the empty title. Activating the second entry asks for "Nederland" together with the list text that was in the window. The editor then shows the kept list. The accepted result equals the kept fields.